Each lesson tool command parses its own command line, and they have drifted apart. Whether "--name=VALUE" works, what a missing or empty value reports, how "--" and "-h/--help" behave, and how unknown options are worded all differ from command to command. The report command, with its -o/--output, --template and --profile options, is one of them. I want report to share one parsing behaviour with the other commands. Users should get the same forms and the same messages everywhere, and a fix to option handling should only need making once.

Today report's Parse walks the arguments by hand. "--" sends everything after it into options.indexes. "-h" or "--help" prints UsageText and returns kExitOk. Anything shorter than two characters or not starting with '-' becomes an index. Otherwise the argument is matched against a small table of valued options, either as the exact name followed by the next argument or as "name=value". A missing value becomes an empty string, and the empty-value check then reports "-o needs a FILE" or the like. Anything unmatched gets "unknown option '…'". The takes, restore/prune and export commands each carry their own version of this loop, with small differences such as the "needs a value" wording, Printable() in export, and whether an empty value is an error.

I'll move report onto the shared CommandLine parser that the other commands are adopting, and pull in the split headers in place of lesson_tool.h. I'll keep the Valued table, now holding a comma-separated list of names so -o and --output stay aliases. Each entry registers one optional<string> with line.Valued, and line.Parse takes over "--", help, operands and unknown options. Once it succeeds, I check each given value: present but empty is a usage error, worded with the first alias via names.substr(0, names.find(',')). Otherwise I store the value. I keep that check in report rather than in CommandLine because restore/prune accept an empty --keep or --profile and leave judging it to later code.

There are edge cases. An empty value now reports under the first alias, so "--output=" says "-o needs a FILE". How a valued option given last with no value is reported now depends on CommandLine and still needs a look. Options that are not given are assigned value_or(""), so I need to confirm that Options has no non-empty defaults for output, templatePath or profile. The takes command, for example, keeps its existing templatePath default. The later check that -o is required stays as it is.

Tests should pin down several cases: "-o FILE" and "--output=FILE" both set the output, "--template=" and "--profile=" are rejected with their messages, and an unknown option still fails. Arguments after "--" that start with '-' must land in indexes, "-h" must print usage and exit cleanly, and leaving out -o must still give "report needs -o FILE, the report to write".